When a measurement in the benchmark program throws partway through a run, the exception leaves main uncaught. The program then dies without a clean message or exit status, and the program being measured may be left running. A failure should stop whatever is being measured, print the reason to stderr and exit with status 1.

Right now main builds the list of programs (svxlink is added only if it is installed) and prints the table header. It then calls KeyingFigures for each program. If cpuSeconds is positive, it switches the default source to kotar_station.monitor with pactl and calls IdleFigures for every program except "kotarplus (offscreen)". Nothing catches exceptions. When one of these calls throws, the exception escapes main, so std::terminate runs and stack unwinding is not guaranteed. The object that owns the measured program probably never has its destructor run, and the child keeps going. Catching inside each figure function would be scattered. One try around both loops in main lets unwinding destroy the measured program as it leaves scope, and I then print what() and return 1.

The existing early return 1 on pactl failure stays, now inside the try. The closing svxlink note and return 0 are reached only on success. A test should make one measurement throw and check three things: the exit status is 1, the message appears on stderr, and no measured process is left running.